Exporting a domain copies every file by reading it into this process and writing it back out in fixed-size chunks. On Linux that is needlessly slow for large files, since the kernel can copy between two files itself, the way cp does. Make file copies during export use the kernel's copy when it is available. When the kernel cannot do it, as with different file systems, older kernels, pipes, or /proc files that report no size, the export must still produce an exact, complete copy. A failed copy must still leave no partial file behind.

Right now DomainExport::CopyFile opens the source and the destination as FILE handles. It then loops with fread and fwrite over a buffer of kCopyBufferSize bytes. When a read comes back short it stops and checks ferror. Every byte passes through user space. On Linux, copy_file_range can move the data inside the kernel and skip that round trip. So I want to try it first and keep the buffered loop as the fallback. I will pull the existing loop out into its own function, CopyThroughBuffer, and keep its behaviour unchanged.

The hard part is deciding when falling back is safe. copy_file_range can refuse for several reasons: EXDEV across file systems, ENOSYS on old kernels, EINVAL or EBADF for pipes, and EOPNOTSUPP or EPERM for some file systems. If it refuses before anything has been written, the buffered copy can simply start from the beginning, so I report "not available". If it fails partway through, a fallback would produce a corrupt mix, so that has to be a hard failure. /proc files are a subtle case. They report size zero, so copy_file_range returns 0 at once even though they have content. A 0 before any successful chunk therefore also has to mean "not available", not "done". A 0 after progress means end of file. EINTR is retried.

I call the syscall on fileno of the FILE handles with null offsets, asking for up to 1 GiB per call, and loop until it returns 0. Neither stream has been read or written through stdio at that point, so the buffered fallback starts with both file offsets at zero. On other platforms the function just returns "not available". The caller sets ok only when the kernel copy succeeded, or when it was unavailable and the buffered copy succeeded. The existing fclose check and RemoveIncomplete on failure stay as they are. I need unistd.h under __linux__ and cerrno.

The tests should pin down both fallback paths. The first copies from a FIFO fed by a writer thread with a few megabytes of random bytes, and checks that the output matches exactly. The second copies /proc/version, skipping when /proc is absent, and checks that the result is non-empty and equal to the source. The existing tests for every-byte copies and for leaving no incomplete copy should keep passing.